When I step, jump, replay or drag the frame in the tracking window, the frame is drawn onto the canvas and then drawn again by the full repaint that immediately follows. During a run, it is also drawn before the frame's search finishes and again afterwards. Each frame should be painted only once, to avoid wasted work and possible flicker.

Today UpdateFrame paints the frame straight onto the canvas through a PlotTarget whenever a canvas exists and painting is not deferred. It also clears the margins when the origin is offset or the frame is smaller than the canvas. The callers showStep, showJump, showReplayFrame and the drag branch of TrackingCanvas_MouseDrag then call TrackingCanvasRefresh, and that repaint draws the frame again over the first drawing. When m_runFrame is set from m_deferPaint, the run's frame is repainted once its search is done, so the direct draw is wasted there too.

I could give UpdateFrame a parameter, but that would touch every caller. I could also drop the refresh from these callers, but the repaint probably does more than the direct draw, so I would rather keep it. Instead I add a member flag, m_repaintFollows, which the direct-draw branch checks along with m_runFrame. A new UpdateAndRefreshFrame sets the flag through a QScopedValueRollback around UpdateFrame, so the flag is restored even on early exit, and then calls TrackingCanvasRefresh. The paintDeferred branch, which sets m_canvasPending, and UpdateInfoBar stay as they are. In showJump and showReplayFrame the refresh now runs before the captions and counters are set; I should check that this order is harmless. A test should pin down three things: the flag is false again afterwards, the frame is drawn only once per call, and a plain UpdateFrame outside a run still draws directly.